The "changed" star in the title and the undo history disagree. An OK in Options, IP Address, Unit ID or Serial Properties stars the document even when nothing was altered, and Ctrl+Z cannot remove that star. Setpoint Range stars on any OK, even when nothing changed. I want the history to be the one place that knows whether the document differs from its file. A settings OK should be an undo step whose undo also removes its star. Setpoint Range should star only on a real change. Existing behaviour after Open and on same-text picks must stay as it is.

Today the change mark is a plain flag, state.document.documentChanged. It is set from several places. The settings dialogs call lifecycle_.dialogReturned() after runEditingDialog, Setpoint Range calls MarkChanged on Accepted, and markSettingsChanged sets it for stored settings. viewStateOf(state) builds the title from that flag alone. The EditHistory already knows the saved state, because undoing past a save shows the star again. But a mark that came from a dialog OK is not a step in that history. So undo moves the table back while the star stays, or the two simply drift apart.

The cause is two sources of truth. I want EditHistory to own "changed". viewStateOf will take the history as a second argument, and every caller needs updating: the main window's showState and these lifecycle tests. The tests get a small changed() helper reading lifecycle.history().changed(), and title() goes through the same path. Where a test used to clear the flag by hand to reset between rounds, it will call history().changesDropped() instead.

For dialogs, I let runEditingDialog pass a mark policy into record. A settings dialog uses Always on OK, so even an OK that altered nothing becomes a named step such as "Options" that undo can take back. A Cancel, or any dialog given no policy, uses IfChanged. Setpoint Range therefore stops forcing a mark and stars only if its snapshot differs. I could have kept dialogReturned and made undo clear the flag, but then the history would have to guess which flag-set belonged to which step. Recording the mark with the step keeps them together. The settings OK was already meant to mark an existing document and nothing before New or Open. I keep that rule, and the stored-setting probe in TheViewFollowsEveryFlow now checks it through a fresh EditHistory: start(), then markWithoutEdit(), then changed() must equal whether a document exists.

The edge cases need care. A pick of the text a cell already holds marks without an edit. It must star the title without becoming an undo step and without dropping the redo entry, so redo still offers "Options". The first change after Open is absorbed and leaves the document unmarked. The history must keep that: undo to the file stays unstarred, redo of that pick stays unstarred, the next pick stars, and undoing back to the first pick clears the star again. Saving after a mark-only pick must clear the star, and a Save As that is cancelled must leave it in place.

Other places have to follow: the Options dialog test, the Gateway menu test, which now expects a named step per dialog, and the frmProperties test. That last one can no longer read the flag from state, so it checks that the dialog was accepted. Any remaining readers of documentChanged probably need a look too.

The history walk test should pin the whole sequence after New. A setpoint OK that changed nothing leaves no star and no step. An Options OK that changed nothing stars and offers "Options" to undo, and undoing it removes the star and offers it to redo. A same-text pick stars with no new undo name. Saving to t.vlt clears the star. Then Open, followed by the absorbed first pick, its undo and redo, the next pick, and the undo back, all with the titles and Edit menu names each step should show.